Today the main window can be closed, disconnected, reconnected or backed up while a record is still being edited, so unsaved edits get lost silently. The database commands are also switched on once and never follow the real connection state. "Bericht erzeugen" stays available even when no stored inspection is current. Open edits should be finished or confirmed first, commands should match the connection, and reporting should only be offered for a stored inspection.

At present FormCreate switches on the Datenbank and Bearbeiten menus and the Neu, Verbinden, Trennen and Backup actions by hand. Trennen1Click closes the database directly, and Verbinden1Click reconnects without checking anything first. The window has no closeEvent handler, so nothing asks about a row left in edit or insert state. The fix is to route every path that drops the connection through one check, finishOpenEdits, which calls mayCloseAllEditing over frmDM->editableDataSets(). The backup dialog uses frmDM->finishOpenEdits() the same way. Putting one override in the header and using it everywhere is better than copying checks into each handler.

The menu enabling moves into enableDatabaseCommands, which Init2 calls. Verbinden stays on after a successful connect, even after Trennen, because it only reopens the settings file. For the report button I add a TChangeLink member, m_inspectionLink, on dsrcPruefungen. It re-checks the button whenever the dataset's state, rows or position change. It stays disabled during Insert, because a report reads stored rows. Tests should pin that refusing the prompt keeps the window open and the connection alive, and that the report button follows insert, empty and inactive states.